The person editor has several small inconsistencies.

- When the unit field gets text that is not a number, it refills from the person in focus. It should refill from the person whose values are loaded.
- After a sort drops the marks, the caption still reports the old marked count.
- With no row marked, a skill box can still be ticked, even though nothing is written.
- Cancel or the close box silently throws away unsaved edits, in the person, city and force editors alike.

Each of these misleads the user about what the editor holds. Closing with edits should first ask before discarding them.

Today the person editor splits its idea of "current" between the loaded person and the focused row. When the user clicks one row to load it and then moves focus to another, a non-number typed into Edit_Prsn_TongShuai falls back on TongShuai of the focused person, 9. That shows a value that belongs to no one being edited. The fallback should read from the person whose values are in the fields, 8. The same kind of staleness appears after Button_Sort_TongShuai. The marks are cleared, since markedCount is 0, but the caption keeps saying "选中 2 人" until the next load. The caption should be refreshed together with the marks, so it reads "选中 0 人" right away.

The skill boxes already refuse to write when no row is marked: Skill[p][30] stays false for every person. But CheckBox_Skill31 still toggles visually, which suggests a change that never happened. Rather than reverting the tick after the click, I would disable the skill boxes while nothing is marked. A click then does nothing, and the box stays unchecked. I need to make sure they become enabled again as soon as a row is marked, and that loading a person still writes nothing.

The larger piece is the close path. Button10 in the person editor, Button_Cancel in the force editor, Button_City_Cancel and the close box in the city editor all currently reject silently. Edits made in the working copy simply vanish. I want a question box named DiscardEditsQuestion, with "放弃" as the discarding answer, shown only when there are edits. I want it in the shared reject path, so the title bar close box and programmatic reject() are covered too, not just the buttons. Confirming keeps today's outcome: the dialog is hidden, the result is Rejected, and the store is untouched.

This changes many existing tests that cancel after editing. They now need a NextAnswer of "放弃" and, where useful, a check that the question asked was DiscardEditsQuestion. The generic answerer probably needs to map this question to "放弃" as well. The screenshot tool closes dialogs after shooting them, so it should use done(QDialog::Rejected) to close without the question. It can also gain a shot of the question itself, taken by typing 士兵 30000 into the city editor and rejecting it. Tests should pin down three things: the fallback uses the loaded person, the caption updates at the sort, and the box is disabled and unchecked with no marks.